Rows can only be gathered into a batch all at once, starting from a fresh first row. A caller that already holds a batch cannot add the rows that follow. It should be able to top up that batch, in list order and under the same rules, up to a total limit. This lets batched reads fill their batches.

Today the taking method picks the first eligible row and pushes it into `taken`. It then loops while `taken.size() < maxCount && joins(taken.front())`. Inside the loop it skips rows that `eligible` rejects, probably stops at the end of the list or at a row that does not join, and otherwise appends `Take(eligible)`, which puts the row in flight. The check on `taken.front()` never changes from one pass to the next, so it only needs to run once. More importantly, the follow-on gathering is locked inside this method. A caller holding a batch has no way to continue it later.

I will move the loop into a public template, `Extend`. It takes the existing `taken`, `eligible`, `joins` and `maxCount`. The original method checks `joins(firstRow)` once and then calls it. `maxCount` stays a limit on all rows in `taken`, counting those already there, so a full vector gains nothing. Tests should pin down several things. Extending a partial batch stops at `maxCount` in total. Rows that are not eligible are passed over. Extending stops at the first following row that does not join. Every added row is in flight until `Finish`. The original method's results stay as they were.